Several server test files each carry their own copy of the same helper that runs the tabrelpeso-admin tool and collects its exit code and output. The copies differ only in the path and the timeout. One shared way to run a command-line tool from tests is wanted, so the copies stop drifting apart.

Each test file defines its own AdminRun struct and Admin function. The function starts a QProcess, waits for it to finish, and returns exit code -1 if it times out. Otherwise it returns the exit code and the decoded stdout and stderr. This file waits 120000 ms. Two other copies wait 60000 ms, and one of those resolves the program through Bin("tabrelpeso-admin") instead of TRP_ADMIN_EXE. The logic is the same everywhere, so I am moving it into the srvtest support code as a generic tool runner. It takes the program path and the timeout as arguments, because those are exactly the two things the copies disagree on.

Each file keeps its Admin wrapper and an AdminRun alias, so the test bodies do not change. Each wrapper still passes its own timeout, which keeps the 60000 ms and 120000 ms behaviour as it is today. The shared source needs a QProcess include. Existing tests should already pin the -1-on-timeout meaning and the output capture, since they read those fields.